When a system or environment proxy is configured, outgoing mail may try to go through that web proxy instead of connecting directly to the user's SMTP server, so delivery can fail or stall. Mail delivery should always connect straight to the configured mail server, whatever the application-wide proxy settings are.

SmtpDelivery owns a QTcpSocket, Winsock. Its constructor wires readyRead to Winsock_DataArrival and wakes m_wait on stateChanged and disconnected, but it never sets a proxy on the socket. A QTcpSocket with no explicit proxy uses Qt's default, which follows the application proxy and can pick up a system-configured HTTP or SOCKS proxy. A web proxy usually won't tunnel arbitrary traffic to port 25 or 587, so the connection fails or hangs, and it fails in a different way than a plain refused connection would.

The fix I'm choosing is to pin the socket itself to QNetworkProxy::NoProxy in the constructor, before any connection is made. Changing the application proxy instead would also affect other network code that should keep going through it. This needs the QNetworkProxy include. A test should check that the delivery socket's proxy type is NoProxy even when an application proxy is set. Any other socket that reaches the mail server probably needs a look too.